A month can only hold a fixed number of distinct numbers. When a history has more numbers than that, the run aborts, and unknown-distance numbers overflow the area set. The month table should hold every number of the month, so plan evaluation sees them all.

Today evaluatePlans decides how many rows to use by clamping settings.numberCount between 0 and kMaxMonthRows, then takes that many leading rows of table.rows. That only makes sense while the table is a fixed array of kMaxMonthRows. The month table is becoming growable: rows are reached through rowAt, and resolveRow no longer stops with an error past the limit. numberCount also widens to int32. So the bound has to come from the table itself. I take max(numberCount, 0) and cap it at table.rows.size(). That keeps a negative count from turning into a huge size_t, and keeps a count larger than the filled rows from making span::first read past the end. I don't clamp against a new constant, because no real limit remains.

The cap is still needed. numberCount is a setting and can drift from the real row count, for example when it is read from a file or left stale. A test should pin this down: with more rows than the old limit, every row is priced. A zero count gives an empty span. A count larger than the table is cut to the rows that exist. It is worth a look whether rowAt grows table.rows to cover the index, since the cap depends on that.